When a memory operand names a declared variable and nothing else on the line gives a size, the converter emits no size suffix. With no register operand and no size keyword, as in "inc count" or "mov [flag], 1", the GNU As mnemonic comes out without its letter, even though the variable's declaration says how big it is. The same gap affects jmp and call through a variable declared as a dword or fword, which should be treated as far or indirect the way an explicit "dword ptr" is. The declared size should fill in whenever nothing more explicit decides it.

Right now the suffix for an ordinary instruction comes from ordinary_size_flags, built on size_flags_of. That folds in each operand's size_flags, which hold either a register's size or the size keywords written on a memory reference. The jump helpers is_dword_pointer and is_far also read only size_flags. A bare variable reference carries no keyword, so its size_flags have no size bits. The letter comes out empty, and a call through a dword variable in 16-bit code is not recognised as far.

The operand writer is gaining the ability to look a name up in the program's declarations and record its size in a new declared_flags field of operand_result. That field is separate from size_flags, so this side has to merge the two. I want one rule: a size keyword wins, and declared_flags only count when no size bit is set. I'll check for keyword size bits as the letter flags plus SIZE_TBYTE and SIZE_FWORD. A small sized_flags helper gives that, and size_flags_of, is_dword_pointer and is_far all go through it. I avoid overwriting size_flags at the source because registers use size_flags too and keyword-versus-declaration precedence belongs in one place. For the default suffix path, a register operand must still beat a declared memory size. So I take the declared flags of the memory operands only when ordinary_size_flags yields no letter bits. That is why there is a separate declared_flags_of for that fallback.

Edge cases: "mov ax, count" keeps the w from ax even if count were declared differently. "byte ptr count" keeps b. A name after offset is an address, so it must not contribute (the writer already skips it). A declared size of 6 or 10 bytes yields fword or tbyte; fword matters for far jumps, but neither produces a letter through SIZE_LETTER_FLAGS.

Tests should pin down several cases. "inc count" should get the variable's letter. "mov [flag], 1" should get the letter from flag's declaration. A register operand should override a declared size. An explicit keyword should override the declaration. "call dvar" with a dword variable should come out far in 16-bit code, and an fword variable should be far regardless.